The host window shows two rows of menus: its own bar carrying View, and the embedded editor's bar carrying File, Setup, Windows and Help. It should read as one row in the editor's bar, with View placed among the editor's menus. When the editor has no instrument port, or the requested MIDI system (such as JACK) cannot be reached, the status line does not tell the user where ports are chosen. It should name Setup > Setup... and offer a button that opens that dialog. In the ports list, a port the editor does not use shows an empty role, which looks like "not known yet". It should say "not used".

Right now the host window builds its own View menu with menuBar()->addMenu, so QMainWindow makes a bar of its own. The editor's page is a window of its own embedded in the page area, and it brings its own menu bar. The user therefore sees two bars stacked. The existing test that brings the closed ports dock back looks only at window.menuBar()'s actions for "&View". Once View moves, that lookup would find nothing.

My plan is to create View as a free-standing QMenu held in m_view. Once the editor's bar exists, I'll insert it into that bar, which I can find with findChild<QMenuBar *> under the page area. The other option would be to copy the editor's menus into the host bar. But those menus belong to the editor and change with it, so borrowing its bar is simpler. Inserting before Windows gives the order File, Setup, View, Windows, Help. The placing code still needs writing in the part of the constructor and refresh I haven't finished. Because of this move, the dock test has to search every QMenuBar under the window instead of only menuBar().

For the status line I need to know whether the editor has an instrument port in each direction. It has one if a selection with plug < 0 exists for that direction, or if the chosen UUID from the settings is non-null and matches a port that is present. When either direction is missing, the status should say "The editor has no MIDI input or output port for the instrument: choose them in Setup > Setup...". When the back end asked for is unreachable, it should say "The editor's ports are chosen in Setup > Setup..." and no longer tell the user to "choose JACK again". With forceVirtual, the built-in instrument already serves as the port, so no setup hint should appear.

The button, named OpenSetupButton, lives permanently in the status bar and stays hidden unless the hint is shown. Clicking it triggers the editor's own "Setup..." entry under its "Setup" menu, which I match after stripping the '&' characters. Triggering the entry means the real dialog opens rather than a copy. setupEntry() becomes public so tests and the click handler share one lookup. If the editor's bar has no such entry, the button does nothing. I'll probably keep the button hidden in that case too.

For the ports list, roleOf returns "not used" when no role applies. The "instrument (chosen, not opened yet)" fallback still comes first.

The new end-to-end test adds a virtual source and destination, both called "Synth A". It then runs three cases: the virtual back end with no port chosen, JACK with JACK_DEFAULT_SERVER pointing at a server that doesn't exist, and forceVirtual. For each case it checks that exactly one visible menu row reads File, Setup, View, Windows, Help, and that the status text contains the expected hint or doesn't. It also checks that the button shows only when the hint does. Where the hint shows, it clicks the button and checks that a SetupDialog appears. The setup dialog is modal and runs its own event loop, so a timer-based catcher watches the top-level widgets and rejects the dialog once it is seen. Without that, the test's wait would never return. In the no-port case, both "Synth A" rows in the tree should read "not used" in column 2. Each case stops the host and waits until the CompIMPInitialise_KELVA instance count drops to zero. At the end the test clears the environment variable and removes the virtual endpoints.